Building the argument definition copies every piece of text into owned strings: names, help, long descriptions, defaults, accepted values, version. The definitions are written with string literals that live for the whole run anyway, so these copies are wasted work on every start. The argument model should hold its texts as views onto those literals, so that building a definition copies no text. The man page generator, the shell completion generator and their tests must keep producing exactly the same output. The change matters because start-up time is visible on every run.

The argument model keeps every text field of Arg and Command as std::string. That includes id, long_name, value_name, help, details, default_value, possible_values, name, about, long_about and version. The option table already holds string_views and constexpr literals, and the definition function wraps each one in std::string(...) only to fill those fields. Every program start pays for those allocations even though the literals outlive the definition. I plan to switch those fields to std::string_view, and default_value to std::optional<std::string_view>. A comment on the struct will state the lifetime rule: the texts must outlive the definition, as literals do. Keeping strings and reserving capacity would not remove the copies, so views are a way to meet the goal.

Once the fields are views, the string concatenation in the man page code stops compiling. "--" + arg.long_name is no longer string plus string, and in C++ a const char* plus a string_view is not defined. Helpers like sentence, roff_inline and args::usage_line probably take std::string or const std::string&, and a view will not bind to those implicitly. So in arg_tag, arg_body, synopsis and subcommands I wrap each view in std::string(...) at the point of use. That keeps the helpers' signatures unchanged and the conversions local, and the copies happen only when a page is rendered, not on every start. A few spots still compile unchanged. Comparisons such as sub.name == "help" work on a view. bold(top.name) and italic(arg.value_name) are left as they are, so those helpers probably already accept a view, which I still need to confirm. For the empty checks I could call .empty() directly on the view. Wrapping them in std::string keeps the lines uniform, though it costs a small copy.

The edge cases are empty views standing for "none", which behave the same as empty strings. There is also the ternary in synopsis, whose two branches must have the same type. top.name is now a view while lead is a string, so the top.name branch must be converted explicitly to std::string.

Several other places need the same treatment. The completion generator needs the same conversions, and it must turn possible_values into a vector<string> through an iterator-range construction. The definition code can drop its std::string wrappers and build optional<string_view> for defaults. The man page test needs to build its needle vector from the views. Anything else that concatenates these fields, such as the parser, the help screen and the usage code, still needs a check.

The tests should pin that the rendered man page still documents every flag, value name, help text, default and subcommand name and about text. They should also check that the page renders without warnings and that the completion scripts are unchanged. Together these show that the switch to views changed no output.